If an event key (computer address, log name or event name) contains a character the settings file cannot hold, such as a control character, a NUL, invalid UTF-8 or a noncharacter, the file saves a substitute in its place. After that, the key as typed never matches the saved entry again. Adding the event a second time creates a duplicate, and changing or deleting it finds nothing. A NUL can also cut the stored value short.

Separately, a malformed settings file or a bad integer attribute gives an error that does not say which file, line, attribute or element is at fault.

Keys should match the way the file stores them, and both kinds of error should say where the problem is.

Today findByAttribute compares each child's attribute value directly with the incoming string_view. sameIdentity compares computerAddress, logName and eventName with plain equality. ElementView::setText writes the value through std::string(value).c_str(), so anything after an embedded NUL is lost. The writer replaces whatever XML 1.0 cannot carry with U+FFFD. The existing test on control characters expects "a&#65533;z" in the text. So the stored attribute is never equal to the key as the user typed it, whether the lookup runs in this file or another.

The cleanest fix is to compare in the stored form. I convert the incoming key with qm::toXmlCharacters once, before the loop in findByAttribute, and compare that against the attribute value. Converting the attribute side instead is not needed: what comes back from the file is already in stored form. In sameIdentity both operands can be either typed or read back, so I normalise both. setText should write the converted value, which also keeps the NUL from cutting the value short, since the substitute replaces it. The other file's findChild and the service setters get the same treatment, and the addEvent comment in the header should say that keys are compared in stored form. I still need to check that toXmlCharacters leaves ordinary text unchanged, so existing keys keep matching.

For the errors, ConversionError becomes a qm::DetailedError carrying a detail string. ElementView::integer fills it with the attribute and element name, for example "attribute \"Port\" of element \"smtpserver\"". The detail defaults to empty so other throw sites keep compiling. In SettingsFile::load, I catch qm::XmlParseError by reference, prefix its detail with the path through qm::fileDetail, and rethrow it. The what() text stays "Parser error.", so callers that match on the type still work.

A parameterised test should cover a control character, a NUL, invalid UTF-8 and a noncharacter, each expected back as U+FFFD. For each case: adding twice leaves one event, read back in the substituted form. Updating with the typed key finds the event and changes its subject. Deleting with the typed key, or with the stored key, returns the file to its empty text. Another test writes a mismatched document with a CRLF and checks the detail gives the file, the line and column as pugixml counts them, and the message. The integer test checks the attribute and element detail.